Our C++ sources and tests wrap a number of statements across two lines even though each would fit on one line under a wider column limit. This shows up in places like the Writer frame tests, where ExpectMessage calls and EXPECT_TRUE assertions are split after the lambda or before a member call. We want one consistent formatting rule across the project, with the column limit raised so these short statements sit on a single line. The tests and library code should read more compactly, and formatting diffs should stop churning. Behaviour must stay exactly the same.

The frame tests currently break several statements at an older, narrower column limit. For example, the EXPECT_TRUE that checks the cursor object obtained through ItemsByName("Box") shares with the first one continues .SharesWith(first) on a second line. Several ExpectMessage calls put the expected message on their own continuation line, among them "Frame with specified name is already exists." and "Cursor must be a Writer property." These are not logic problems. The statements simply sit on two lines where a wider limit would keep them on one.

I'm changing the limit once and reformatting the affected code in the same pass, rather than adjusting these spots by hand. Hand edits would drift apart. The same wrapping shows up across the bookmark, table and cursor tests and across the collection classes (TOOBookmarks, TOOTables, TOOTextFrames, TOOGraphicFrames), where one-statement function bodies can also collapse onto the signature line. I leave alone any call that still exceeds the new width even after joining. The second GraphicFrames Append("Image", ...) expectation and the "Text" TextFrames ones stay wrapped, and I only join lines the formatter actually joins. I also need to check that the format configuration itself changes to the new column limit. Otherwise the next automatic format run will wrap these lines again.

No semantics change, so no new test is needed. What matters is that the existing suites still compile and pass with identical assertions and identical message strings, including their existing spelling. I'll compare the token streams so that only whitespace changes.